Every tag-writing operation currently reports failure as a plain int. The enum of result codes exists, but the functions return and store bare integers, and the header comments describe results by number ("6", "11", "15"). That makes it easy to compare against the wrong number, to pass an unrelated int where a result belongs, or to mix these codes with other integer results. The file operations, the stream's stored failure and the parser should return and carry a distinct result type. Mixing them up should then be a compile error. The existing numeric values and their error texts must not change.

Right now the writer side of the tag code traffics in int. FinishInPlace, FinishThroughTemp, CopyRange, LocateId3v2Tag, ReplaceFileHead, Id3v2NextFrame and Id3v2Close all return int. Id3v2Open reports through an int& error. The stream keeps its first frame failure in an int initialised to 0. The values come from an unscoped enum whose enumerators convert silently to int, so nothing stops a caller from comparing a result against a literal. Nothing stops a value from some other error space flowing in either. The header comments say "(6)" or "11" rather than naming anything, so a reader has to look the numbers up.

I want the compiler to police this. I'll make Id3v2Error a scoped enum with an int underlying type and drop the kId3 prefix, since the scope now supplies it: NoError, ReadFailed, WriteFailed and so on. I'll keep every numeric value exactly as it is and note in the header that the values are fixed. Id3v2ErrorText indexes its table by them, and anything that stored or printed a number before must still see the same one. Id3v2ErrorText itself should take the enum instead of int. Its "Unknown error" fallback still matters, because a value cast in from outside the enumerators' range stays representable.

I could keep int in the signatures and merely use the enumerators, but then the enum only documents and enforces nothing. A typedef would be just as weak. A full result class with messages is more than this needs. The scoped enum is the smallest step that turns mix-ups into compile errors.

The changes spread well past this file. The stream header has to include the error header so that failure can be typed Id3v2Error and default to NoError. Its prototypes and comments need the new names, and the parser's Parse, ParseFrames, Frame22/23/24, Deliver and Deliver24 need the same treatment. Locals get the new type too: rc in Id3v2NextFrame, located in Id3v2Open, copied in ReplaceFileHead. The fail lambda there must take an Id3v2Error so that forwarding CopyRange's ReadFailed or WriteFailed still type-checks. LocateId3v2Tag compares ReadId3v2Header's result against NoTag, so that reader probably has to return the enum as well; I need to check it. Any caller that compares results against 0, switches on them, or hands them to an int-based API will now fail to compile. Each one needs fixing, with an explicit static_cast<int> wherever the number really crosses a boundary, such as a C-facing export. I still need to go through those callers.

Behaviour must not move. The in-place path still restores the old region when the write, flush or close fails. The temp path still returns MoveFailed when the commit fails. A too-short file still gives NoError with region 0. A header claiming more than the file length still gives TagCorrupt. Id3v2Close on null still gives NoError, and after a failed frame it still returns the stored failure. The mode in Id3v2Open deliberately stays int, because it is a flag set and not a result.

For tests, I'd assert on enumerators instead of integers. Add a static_assert-style check, or a plain one, that each enumerator keeps its fixed value and that Id3v2ErrorText yields the expected text for each, plus "Unknown error" for a cast out-of-range value. The existing writer tests should keep passing after only their expectations are renamed: a bad frame identifier gives BadIdentifier, an overflowing in-place tag gives OldTagTooSmall, and a header claiming more bytes than the file holds gives TagCorrupt.